The matcher misses shortened secrets when the truncation mark is not one of six exact strings. Real logs write "[TRUNCATED]", "[truncated 20 bytes]", "<truncated 12 characters>", "[... 20 more]". They also put a quote or space between the kept run and the mark, as in "'sk-proj-Wr4p'... 34 more characters". Sometimes the cut falls inside an escape. All of these forms should still be caught, so that partial secrets in such logs get flagged.

Today the shortening marks are a fixed table of six spellings: "...", "…", "[...]", "[truncated]", "(truncated)" and "<truncated>". A run of kShortenedRun first units is accepted only when one of these follows it directly, or when the text ends. Any difference in case, any count inside the brackets, or any quote or space between the run and the mark makes the match fail. I am replacing the table with a small parser instead of adding more fixed strings, because the count and its unit words vary too much to list. A bracket is tested for "[", "(" or "<" with its matching close. The first unit must be able to start a mark word, which keeps the common case cheap. Then it reads a mark word, which is "...", "…" or "truncated" in any case. That word may be followed by a number (digits, possibly grouped) and up to two words. The whole mark is bounded by kLongestMark so the scan cannot run far.

The header comment has to describe the new mark forms. It also has to cover the quote and space allowed between run and mark, and the counting through a split escape. I am reflowing the kPastLead paragraph, which is unchanged in meaning. Tests should pin down several cases. "[TRUNCATED]" and "[truncated: 20 bytes]" must be accepted. A bracket holding only ordinary text must be rejected. An opening bracket with no close inside the limit must be rejected. A quoted run followed by "..." must be found. A mark followed by a space, a quote and the run of last units must be found too.